A banned player who tries to rejoin is dropped at the door and only sees the lobby go back to "Disconnected", with no word about why. The guest should be told "You are banned from this game!" in a message box, then return to the idle lobby and hold no seat at the table.

Today the test for a ban that survives a restart waits for the guest's connection status to read "Disconnected", and checks that the guest is not at the table and that the host's seat 1 has no name. Nothing in it, or in the similar kick-with-ban test, checks that the guest learns the reason. From the guest's side, a ban looks the same as any dropped link. The fix belongs on the host's side of the door: the banned knocker should be sent the reason ("[URBANNED]") before the close. The client then shows the box, and probably plays its sound. I want the reason sent as a message, not inferred on the client from a bare close, because a bare close cannot be told apart from a network fault.

In this test I make the order explicit. First I wait until the banned text appears among the open messages, and I check that the host's seat 1 still has no name. Then I close the messages. Only after that do I wait for "Disconnected" and check that the guest is not at the table. The guest keeps the box up before it goes idle, so the Disconnected wait has to come after the box is closed. The kick-with-ban program test needs the same box-then-close step. Lower-level tests should check that repeated banned knocks get told and closed, take no seat, and do not slow the seated players.